The configuration dialogs' shared form-support header mixes two jobs. Alongside fonts, placement and text conversion, it holds the guard that catches an error escaping a command and shows it in the standard error box. That error routing should live apart from the form helpers. The dialogs must keep showing escaped errors exactly as they do now.

Today the form-support header declares RunCommand next to CentreOnMainWindow, FileText and EditorText. Its implementation catches std::exception around the command and passes error.what(), converted with fromLocal8Bit, to Prompts::ShowError. Because of that, the header pulls in <functional> and its source pulls in <exception> and prompts.h. Neither include is needed by the font, placement or text helpers. I am moving the guard into its own error_box header under the name Guarded, and removing RunCommand, its includes and its mention in the header comment from form support. I am not keeping a forwarding alias. Every call site changes anyway, and a leftover alias would keep the dependency in place.

The config dialogs include the new header and call ui::Guarded. TfConfigJobs uses it in its command lambda and FormShow. TfConfigGeneral uses it in its signal connections, the eTime_ focus-out filter, FormShow and FormHide. Any other caller of RunCommand still needs a look, because the build will break on any I miss. A test should check that a std::exception thrown inside Guarded reaches ShowError with its message and goes no further, and that a command that does not throw runs normally.